Parts of the codebase break lines past roughly 100 columns and keep one-line function bodies in a way that doesn't match the project's formatting rules. Bring this file into line with the common layout so formatter runs stay quiet and future reviews only show real changes.

In this file, consoleNumber's magnitude declaration sits on one line with the whole conditional on the next, and that line is long. LogStatusDisplay::startProgress is written as a single line with its body inside the braces. Neither matches how the formatter now lays out code. The other files changing in step get the same treatment: long calls wrap near 100 columns, template heads join their declarations, trailing comments align, and short bodies get their own lines. So the cause is probably a formatter configuration that is now applied across the project, not a defect in this file.

I am changing layout only. The conditional in magnitude stays exactly as it is, with its unsigned negation, and startProgress still just resets lastTenth_ to -1. I am not refactoring anything or renaming. The check is that the build and existing tests behave as before, and that a second formatter pass on this file changes nothing.